The user-interface layer fails quietly. When no display driver exists for the name asked for, when the chosen display does not open, when DISPLAY is set but no X11 driver is built in, or when a call such as SystemParametersInfoA or GetMonitorInfoA is refused, the program gets only a FALSE or a null result and an error code. Nothing records why. Porting an application or debugging a black screen then turns into guesswork. The layer should report these situations through the project's usual tracing, at levels that match how serious each one is.

In Display(), the code today picks a driver name. If DISPLAY is non-empty and an "x11" maker is registered it uses "x11", otherwise "headless". It then looks up the maker, creates the driver and calls Open(Sink()). On failure it stores GetLastError(), or ERROR_NOT_SUPPORTED when there is no driver or the code is zero, and returns nullptr. None of these branches says anything. SystemParametersInfoA quietly refuses any action it does not know. GetMonitorInfoA returns ERROR_INVALID_PARAMETER for a wrong monitor handle or cbSize and gives no hint of which one it was.

I'll pull in shared/Trace.h and declare a "user" channel, so these messages can be filtered with the rest of the user layer. The other user source files get the same channel for their own refusals. Levels follow meaning. Falling back to headless while DISPLAY is set is a WARN. An unknown driver name is also a WARN, since the result is no windows at all. A driver that exists but fails to open is an ERR, and it logs GetLastError() before that code is read again for drivers.error. A successful open gets a TRACE. An unsupported SystemParametersInfoA action is a FIXME, because it marks missing implementation, not misuse by the caller.

Edge cases. The fallback warning has to fire only when DISPLAY is non-empty and the name did not become x11, not on every run without a display. The ERR must read GetLastError() before anything else in the failure path can change it. The printf formats need casts: DWORD to unsigned long, handles to void*. Tests should check that return values and error codes stay exactly as before. One test should start with DISPLAY set and no x11 maker, and confirm the warning appears and headless is chosen.